Several test files each carry their own private copy of a small helper that reads a whole file into a byte array for comparison. The copies have drifted: most report a missing file as the marker "<missing>", but one silently returns an empty array, so a missing file and an empty one look the same there. I want a single shared way for tests to read a file's contents, with one consistent marker for a missing file, used everywhere instead of the local copies. Future tests should not need to copy it again.

In this test file an anonymous-namespace function `lies` opens the path read-only and returns `readAll()`, or the literal "<missing>" when the open fails. KonfTest uses it to compare the written configuration file against `dorvantKopf() + satz()` and to check that a failed write leaves the old bytes in `alt` untouched. The same body appears in the registry, replace-file and protocol-file tests, as a protected member of SprachModulTest, and in the INI test, where it returns an empty QByteArray instead.

The cause is plain copying. Each file needed the helper and took its own. I want one free function, `DateiInhalt`, declared next to the shared fixtures that `UmgebungTest` and `ordner` come from, so every test can reach it without its own namespace block. I keep the "<missing>" convention because the registry test asserts exactly that marker for the LocalMachine file. A helper that returned an empty array would blur the difference between "not there" and "written empty" in that check, which matters for a file that must not be created. I do not make it a fixture member, because the tests span different fixtures.

Each call of `lies` becomes `DateiInhalt`, and each local definition goes. In this file the anonymous namespace stays open, because `satz()` still lives in it. In the registry and replace-file files the namespace had only the helper, so it goes entirely. I still need to check whether the `QFile` include in each file is needed by other code, such as the `QFile::setPermissions` calls, before I drop anything. The INI tests change their missing-file result from empty to "<missing>". None of their assertions compare against an empty array, so they should be unaffected.

No new test is needed. The existing assertions already cover both sides of the shared helper. The byte-exact comparisons of configuration, INI and protocol files exercise the read path, and the registry check pins the "<missing>" marker for an absent file. All of them should pass unchanged once they point at the shared function.